The launcher window's Steam tab has no end-to-end test of the Steam Guard flow. Nothing checks that when SteamCMD asks for a code, the window shows the code field and SUBMIT, that a typed code reaches SteamCMD's input, or that CANCEL puts the window back to idle. The credentials-and-start test also skips itself when the manager lacks a download entry point, but the manager now provides one. Running the full flow through the real window would catch regressions in button visibility, enablement and the status lamp colours that unit tests of the manager would miss.

The window test already clicks DOWNLOAD and checks that credentials are saved and the run fails against a closed port. It guards that check with a QSKIP for builds whose SteamCMDManager has no startDownload(QString,QString). The manager now declares startDownload, submitSteamGuard and cancel as Q_INVOKABLE, so the guard only hides the test. I will drop it. The test store's recorded saves are now read through saves() instead of a public member, probably because the fake store changed alongside, so the two comparisons have to follow.

What is missing is a test of the interactive Steam Guard path through the UI. I don't want real SteamCMD or a network, so I'll put a small shell script where steamCMDBinary() points, using the existing writeScript helper. The script prints SteamCMD's "not authenticated… Steam Guard code:" prompt and reads one line. It writes that line to a file under m_home, echoes a login line, then sleeps 30 seconds. The file proves the code really went to the child's stdin, which checking the state alone would not. The sleep keeps the child alive, so cancel has a live process to stop. I'll also check isSteamCMDInstalled(), so the run goes straight to the child and not into the install path. Because the binary must be in place before the window binds to the manager, I'll build a fresh LauncherViewModel, turn off the stdout echo, and set username and password before open().

The test should pin down several things. Before any run, guardCodeField is hidden. After DOWNLOAD, the state reaches WaitingSteamGuard within a generous timeout. The code field and submitGuardButton are then visible, and the field widens to 110. That width is read with QTRY, since the row probably animates. Waiting for a code is not busy work, so DOWNLOAD stays enabled and CANCEL stays hidden. The lamp is #ff9500, and statusText mirrors manager->statusText().

Next, I'll click into the field and type a, b, 1, 2, c as key clicks. steamGuardCode() should read "ab12c", which ties the field's text binding to the manager. After SUBMIT, the state should become Authenticating. The guard widgets disappear, CANCEL appears and DOWNLOAD is disabled. Then I wait for the code file to exist and compare its bytes to "ab12c". It needs a QFile include.

Cancel matters most at its edges. According to the header, cancel() stops the current child and returns to idle. So right after the click, without waiting, the state should be Idle, CANCEL hidden, DOWNLOAD enabled and the lamp gray #8e8e93. The stopped child's exit comes in later and is reported as a failure. I'll wait up to 10 seconds for Failed and then check for the red #ff3b30 lamp. Checking both the immediate idle and the later failure guards against two regressions: cancel waiting on the child's exit, and the exit being silently dropped.

Timeouts stay at 10 seconds for process-driven transitions, well under the script's 30-second sleep. One thing to watch is that the code file's path is embedded in single quotes in the script. That works as long as the temporary home path has no quote in it, which is likely.